On high-density screens, at scale factors like 1.25, 1.5 or 2, the outline of a bordered label does not render as a single sharp line the way the cell borders in the grid do. Bordered labels should show crisp borders at every scale factor, matching the grid.

Today `Etiquette::paintEvent` fills the whole rect with the background colour. When `m_bordure` is set, it then strokes `r.adjusted(0, 0, -1, -1)` with the foreground pen. A stroked outline at a fractional device pixel ratio lands between device pixels, so it can come out blurred, doubled or uneven. `TableauCases` already avoids this. It fills the cell in the border colour and then fills the inset rect with the background, and its comment says this stays one logical pixel wide at any device pixel ratio. Rather than copying those two fills into the label, I'm moving them into a shared helper, `peindreBordee` in `bordure.h`, and calling it from both widgets so the two borders can't drift apart.

For the label, the border path now calls the helper with `m_back` and `m_fore` resolved against the palette. The plain `fillRect` of the background moves into an else branch for unbordered labels. The text rect keeps its 1-pixel inset. A test should run the window at scale factors 1, 1.25, 1.5 and 2 and check that borders are single sharp device pixels and that no text is cut off.